Three entry points of TQxStream (WriteRootTo, ReadRootFrom and LoadFromFile) each carry their own copy of the same setup and cleanup: clear the stream, size the buffer to a window, and make sure the in-memory image is emptied again however the call ends. The copies can drift apart. I want one shared piece of code for this, so every entry point behaves the same and new ones get it right.

Right now each of these three functions declares a local struct TDone that holds a reference to the stream and calls LetGo() in its destructor. Each then calls LetGo() and resizes Buffer, to Window in WriteRootTo and ReadRootFrom, and to std::max(Window, HeadSize) in LoadFromFile. The destructor is what returns the stream to an empty image when serialization or file reading throws. That matters for LoadFromFile, which can probably throw from the file source. Three copies of the same guard make it easy for one to drop the final LetGo() or the up-front reset without anyone noticing.

I'll add a nested TWindowScope to TQxStream. Its constructor calls LetGo() and resizes Buffer to the given size, and its destructor calls LetGo(). Each call site becomes one const declaration. I'm making it a nested type rather than a free helper because it reaches Buffer and LetGo(), and a nested type can do that inside the class. I'm deleting copying so that a copied guard can't call LetGo() twice or at the wrong moment. The order has to stay the same: reset and resize before Sink, Source or the memcpy of Head, and in LoadFromFile the guard must still come after the TooLarge check and take std::max(Window, HeadSize), so Buffer is big enough for HeadSize bytes. Tests should check that Buffer is empty again after a normal write, after a normal read, and after a read that throws partway through.